The host-side gesture timeout currently ends a parameter gesture 200 ms after the page's last value. The page itself ends a wheel burst or a run of key presses only 300 ms after the last step. So the host cuts such gestures short and splits one edit into several undo steps. The host-side window should outlast the page's.

ParameterEdits closes a gesture once gestureEndMs has passed since the page's last value for that parameter, and today that constant is 200. The page waits 300 ms after the last step of a wheel burst or run of keys before ending the gesture itself. A pause between 200 and 300 ms therefore lets the host close the gesture first. One edit then turns into several undo steps. I'll raise the constant to 400 so the page normally ends its own gestures, with the timeout left as a fallback. I'll also make the comment explain the reason. A longer timeout also makes the gesture end later in the editor schedule.

The EditorSchedule test currently hard-codes gestureEnd at 4200 and idle at 4700, which bakes in the old 200 ms. I'll express gestureEnd as 4000 plus gestureEndMs and idle as gestureEnd plus 500. That keeps the test pinning the 500 ms quiet period and the 50/100 ms tick alignment without copying the constant. The 100 ms schedule is compared against the 50 ms one, so it should still line up. I still need to check its later fields too.